The settings page shows the program's own saved settings and ignores the settings stored on the connected logger. When the two differ, the user sees values the logger is not using. The page should read the logger's settings when it opens, show them, and say which source it is showing. The GTK test stage needs a logger whose settings differ from both the defaults and settings.xml, so a test can pin this down.

The stage program in main builds a LoggerImage that holds only the six tracks. Under "--settings=own" it writes a settings.xml with TimeZone -120, which in the program's sign convention means UTC+02:00. The logger image carries no settings block at all, so a page that reads the logger would find nothing to show. To exercise the new behaviour I record a local ownSettings flag inside the argument loop. After the loop, when the flag is set, I write a SimSettings into the image before the log: timeZoneEast 120, logInterval 5, backlight 1. That gives UTC+02:00, a fix every 5 s and the backlight off after 5 min. I also move the file's TimeZone to 180 (UTC-03:00) so every compared field but temperature and power-off differs between the file and the logger, and the test can tell which source filled the form. The settings must go in before writeLog, in the order the download tests use. Without the flag the image stays as it was, so the other GUI runs are unaffected.

The settings-page test should check the form against the logger's values: metres, 24-hour clock, 5 s, tzhour -2, bklightoff 1, inttbar 0. It should check the source line names logger.img, AppData now holds TimeZone -120, and settings.xml has been rewritten with LogInterval 5. The comment at the flag should state the logger's values so the expectations can be traced.